The test sources are formatted inconsistently. Some files use four-space indentation and put a function's opening brace on its own line. Others use two spaces. Many lines run well past a sensible width, such as the writePng signature and the png_set_IHDR call in the test image helpers. Access specifiers also sit at varying indents. This makes diffs noisy and reviews slower. I want the whole test tree brought to one consistent style with a bounded line length, with no change in behaviour, so that future changes show only real edits.

The test helper file holds writePng, readPng, writeExr and the ScratchDir listing. Its logic is fine, but several lines are far longer than anything around them. The writePng signature packs five of its six parameters onto one line. The png_set_IHDR call passes its interlace, compression and filter constants in one long run. The condition in writeExr chains open, write_image and close on a single line. The neighbouring header and the kernel test files have the same drift, including four-space bodies, Allman braces and flush-left public and private. The cause is that nobody applies one format to every file, not that anything is broken.

I apply a single style everywhere: two-space indentation, attached braces, access specifiers indented by one space, and lines wrapped at a fixed limit. I don't hand-tweak only the worst lines. A partial pass would leave the mix in place, and the next automatic run would churn the same files again. In this file the work is purely wrapping, and every token, argument order and default stays the same. The header's writePng declaration keeps channels = 4 and has to wrap the same way as the definition, so the two still read alike.

Since nothing semantic moves, the check is that everything builds and the existing suites pass unchanged. That covers the golden kernel hashes, the path-versus-reference comparisons and the PNG/EXR round trips. Any hash difference would mean I touched more than whitespace.